The main window test harness can reach the bus, worker thread and user module, but not the practice module or the exercise wiring. Tests of relay advance and practice flow need that access, so they can drive and inspect the running exercise as the window does.

MainWindowTest already exposes window internals through thin accessors such as bus(), workerThread() and addrCol(), each forwarding to a private member of m_window. The window now owns a TPracticeModul and an EventWiring, and it gains private connectEvent and registerLine alongside disconnectEvent. A test cannot reach any of these today. I follow the existing pattern. practiceModul() and currentEvent() are const getters, and connectEvent, disconnectEvent and registerLine forward their arguments unchanged. I forward-declare MyEvent, TBulletList, TEvent, TPracticeModul and the LineTarget struct rather than include their headers, as the window header does.

Tests should check a few things. connectEvent returns false for an exercise type that has no exercise object. currentEvent becomes null after disconnectEvent. registerLine with an empty line leaves the bus master's list as it was, and with members it replaces the list in line order.